When someone picks columns (say 1 and 3) on a sheet that holds only separators and blanks, the import complains about missing columns. It should report only that the file has no filled row, since column numbers mean nothing on a sheet with no text.

In importSheet, the sheet's width is stored in result.columns. When options.columns is set, every chosen column is checked against that width, and anything below 1 or above width becomes a problem. A sheet like " ; \n;\n" probably has width 0, so both 1 and 3 fail the check. The user then gets column errors, probably listing a sheet with no columns, in place of the plain message "Във файла няма нито един попълнен ред." that the row handling further down produces for a sheet without text.

I'll guard the column check with width > 0 and add a comment saying the rows below report the empty sheet. I prefer this to an early return because it keeps the empty-sheet message in one place. left and right keep their defaults. Out-of-range columns on a sheet with text are still reported. The new SheetCase, ColumnsChosenOfASheetWithoutText, feeds that input with columns {1, 3} and expects no heading or rows and only that one message.